The human-readable output of listing a trust store's keys prints each entry exactly as it appears in the store. The store is a file anyone may have edited, so an entry holding a line break or another control character can pass for two entries or garble the listing. Each entry should be shown as exactly one recognisable line.

Today run_policy_list_trust builds the human text by appending two spaces, the raw key and a newline for each entry in keys. The same keys also go into entries, which become the JSON value. The trouble is confined to the human text. An entry with an embedded newline prints as two lines, so the count in the header ("trusts N key(s)") would no longer match what the reader sees. The JSON side is fine as it is, because the writer already escapes strings there.

I'll pass each key through json::escape_for_display from json/quoted.hpp when building the human line, and leave the JSON entries as the raw key. I'm reusing that escaping rather than writing a local replace of '\n', because it should probably also cover carriage returns and other control bytes in one consistent form. The cli changes use the same header, which suggests this is the shared way such text is shown. I'll add a short comment explaining why.

A test should put an entry containing a line break in a trust store and check three things: the human output has exactly one line per key, the header count matches, and the JSON output still carries the original string unchanged.